Playing a round of games between several players (e.g., a league or an evaluation match) through the Python binding of the batch currently means driving each ply from Python. Python has to work out which slots belong to the player to move, build the training rows, play the moves, and end finished games and start the next scheduled ones. That per-ply bookkeeping is slow and easy to get wrong. The batch should expose this round-playing loop natively, over a schedule held in caller-owned buffers. It should validate that schedule. Illegal moves should be refused with the same error messages that step() already gives.

Today the batch object exposes step(), which plays one action per game for all games or for a masked subset, plus gather/observation helpers. When step() refuses, the code that builds the ValueError sits inline in batch_step. There are two modes. With exact_moves, the code reports either an out-of-range move code (0..MOVE_CODE_COUNT-1) or an illegal code, spelled out in UCI. Otherwise it reports either an out-of-range action (0..ACTION_COUNT-1) or an action that is not a legal slot. Nothing in the binding knows about a schedule of games between players. So a tournament-style segment has to be orchestrated entirely in Python around step().

I want four methods that map onto the round logic the core side provides through rounds.hpp: players_turn, record_rows, play_turn and settle. turn(player, schedule) returns the slots whose game continues with that player to move, or None once no scheduled game goes on. record(...) writes nine row buffers for the k live slots before their move. play_turn(...) plays moves only in the listed slots and writes the move code each slot played. settle(...) ends the finished games and reports which entries ended, which slots started a new entry and which slots are idle. Results go back as bytearrays of int64 that numpy can view without copying. I do this instead of returning lists, because the counts can be large.

play_turn refuses exactly as step() does, so I pull the error formatting out into a shared refuse_step(refusal, exact_moves). This keeps the two methods' messages identical and leaves step() behaving as before. Like step(), play_turn calls the core without the lock, through without_lock.

The schedule is an 8-tuple: job, white_of, black_of, required, waiting, results, endings, lengths. turn, record and settle use it, so I parse it once in acquire_schedule into a HeldSchedule that keeps the buffers alive.
- job has one writable int64 per slot.
- white_of sets the entry count; black_of, results, endings and lengths must match it.
- waiting is a single writable int64.
- required must be an integer in 0..total.

The core indexes with these values, so I check them at this boundary. Every job value must lie in -1..total-1, and waiting in 0..total. waiting may equal total, meaning nothing is left to start.

There are further edge cases. The player must fit in a uint8, so I reject anything outside 0..255. record rejects any live slot whose job is negative, since a row needs an entry. settle is more lenient: a candidate with no job is an error only if its game is already finished. An idle slot whose game is still running is apparently acceptable to the core, though I should confirm that against settle() in rounds.hpp. Every method takes the Borrow from use_batch before acquiring buffers, so a batch in use elsewhere is refused.

Tests should pin down several things:
- step()'s four error messages are unchanged, and play_turn produces the same ones.
- A refused play_turn leaves every game unchanged.
- Schedule tuples of the wrong length, size or dtype raise TypeError or ValueError.
- Out-of-range job, waiting and required values are rejected.
- turn returns None when no scheduled games remain.
- A short round run end to end fills the results, endings and lengths buffers consistently with the ended entries that settle reports.

The method docstrings and any Python type stubs probably need the new signatures as well.